The timing benchmarks, both the large-deck open test and the plot-data reading benchmark, report timings without saying which heap allocator the binary uses. Numbers from builds with different allocators can't be told apart or compared fairly. Each benchmark's output should name the heap in use.

The open benchmark checks that the editor's block count matches LargeLines. It then logs, with qInfo, the open time for the 200000-line deck and the 20-line deck, their difference and their ratio. Allocation-heavy work like building a large document depends a lot on the allocator, so a timing line without that context is easy to misread. The plot benchmark prints its file size and reading rates with printf and has the same gap. I plan one shared helper, kvltest::HeapName() in tests/support/HeapName.h, that returns a std::string. Both benchmarks call it instead of each guessing the allocator on its own, so the two reports always agree.

Each test keeps its own output channel. The Qt test uses qInfo with c_str(), and the plot benchmark uses printf. The heap line goes just before the existing timing lines so it leads the results. No assertion changes, and a later check only needs to confirm that the heap line appears in each benchmark's output.